When the 3D viewer's scene cannot be drawn, for example because DrawFinoA overflows, a list position has no item, or the view has no width, an error box appears on every repaint, resize and mouse move. The planner faces an endless stream of modal boxes. Each failure should be reported once. It should be reported again only after a frame has drawn successfully or after the host changes a property.

At present DrawAll and ZoomAll call Render3DReport::error directly whenever the draw bound overflows, the scene list is missing an item while neither normal nor skipMissing holds, or fitDistance yields nothing. DrawAll runs on every paint that needs a new frame, so a scene that keeps failing raises a box each time. Worse, picDraw_Paint calls DrawAll during the paint itself, and a modal box opened there triggers another paint, which fails again. I'll send these failures through a single reporting routine guarded by a "reported" flag. DrawAll clears the flag once DrawEND completes, and assign clears it too, because a property the host changed counts as a new scene.

A second flag records that a paint is in progress. picDraw_Paint sets it with a QScopedValueRollback around DrawAll, so the flag resets even on early returns. While painting, the report is queued with QMetaObject::invokeMethod instead of being shown at once. Tests should check that repeated failed draws produce one box, that a property change or a good frame re-arms the report, and that no box opens inside a paint.